When a contact's address is printed for a country whose address format has no place for a region, the stored region still appears on a line of its own. Those countries' posts do not use regions, so the extra line is noise on the label and should be left out. Countries without their own format entry, and the postcode fallback, should keep their current behaviour.

Right now placeLines prints any region the format did not use on its own line, so nothing stored is lost. That rule makes sense for countries that only get the plain "%C" entry, because there we know nothing about their post. It is wrong for a country whose entry deliberately leaves out "%S": that entry tells us its post ignores regions. So I want a predicate, postIgnoresRegion, declared next to addressFormatOf. It returns true only when the country resolves to a real entry (not kPlain) whose format string lacks "%S". The fallback line for the region then applies only when that predicate is false. The postcode fallback stays unconditional, and the US domestic form is untouched.

I also need to update the header comment, which currently promises that the region always gets a line. Tests should check three cases: a country with an entry lacking "%S" drops the region; a country with no entry still shows it; and a region split from the postcode ("NSW 2060") still prints where the format puts it.